Presenting a frame costs more than it should. On screen, the primary goes through a texture with a fixed RGB565 or RGB888 layout, so the renderer may convert every pixel when it copies to a window with a different layout. Off screen, every present copies the whole primary into the kept last frame. Presenting should avoid both costs. Tests must still see exactly the picture that was presented, even when the primary is written afterwards.

Today open() creates the streaming texture as RGB565 or RGB888 based only on the surface depth. present() pushes the primary through SDL_UpdateTexture, clears the renderer every time and copies, so any mismatch with the window's format becomes a per-frame conversion in the renderer. I want the texture to take the window's own pixel format whenever it is RGB565, RGB888 or ARGB8888, since those are layouts I can write, and to fall back to the old choice otherwise. That means remembering the chosen format in texture_format_ and adding a private upload() that locks the texture and writes the primary in that layout, instead of handing raw bits to SDL_UpdateTexture. Clearing can also be skipped when the picture fills the window, because no bars are needed then.

Off screen, the per-present copy into last_ can become lazy. present() marks the frame as kept in place, and the primary gets a pointer back to last_ so it can save the old picture just before its first later write. That pointer must be cleared in ~Display, because the primary can outlive the display. A test should check that a whole-surface blit, a partial blit, a lock and a restore after present each leave last_frame() exactly as it was presented.